The test tools need to build and run against older libtiff releases, not only recent ones. Today they use newer libtiff calls for per-open message handlers and per-strip byte counts. Raw strip extraction and message capture should behave the same on older libraries too.

In `libtiff_strip`, the function writes the data to a file, reopens it with `TIFFOpen`, and sizes the first strip with `TIFFGetStrileByteCount(in, 0)`. It then reads it with `TIFFReadRawStrip` and clears the buffer on a short read. That strile accessor only exists in newer libtiff. The other tools also depend on `TIFFOpenOptions` and `TIFFOpenExt` for message handlers. So on an older library they probably fail to build. I will fetch `TIFFTAG_STRIPBYTECOUNTS` with `TIFFGetField` and use the first entry of the `uint64_t` array. I read that it is 64-bit throughout libtiff 4.x, but I still need to check that for every release we mean to support. For message capture, the other tools will use a shared catcher helper that works without open options.

If the tag is missing or `TIFFGetField` fails, I treat the pointer as null and the size as zero. The buffer is then empty, and the existing size check still decides whether the strip is kept. I am mirroring the same lookup in `stored_strip` so the two stay consistent. A test should confirm that the extracted strip bytes match the encoder's output for each compression value.